Unscaled, uncompressed 32-bit float images still go through the library's conversion row by row. For 16-bit files, the raw big-endian values can already be read and normalised in one pass from several threads. Float frames should get the same faster, parallel path, with results identical to what the library gives today.

Today the normaliser has convertFloats, which takes the frame's floats and normalises them into out in one pass, and a stored-16-bit path that starts from raw big-endian values. The reader is gaining readStoredFloatRows, which hands out the file's big-endian 32-bit floats only while readsFloatsDirectly() holds, plus ConvertStoredFloats to turn them into the doubles the library would give. So the normaliser needs a matching entry point, convertStoredFloats. It takes the same position, firstRow, offset and count as convertFloats. The byte swap and the widening to double happen inside the same loop as the field arithmetic, so no intermediate double buffer is needed.

I build it on the per-pixel NormaliseRunOf template with a StoredFloatValues accessor that swaps with __builtin_bswap32 and uses memcpy to get a float. That makes it bit-for-bit the same as ConvertStoredFloats followed by in-place normalisation. A test should compare convertStoredFloats against ConvertStoredFloats then convertFloats or in-place normalisation. It should do this for both multiplicative and additive fields and for offsets not at row starts.